The transform command is slow on large volumes, and most of all on byte data rotated within the plane. Every element works out all three source coordinates, even when the rotation leaves the plane coordinate fixed along a row. The worker threads wait for each other after every few bands. New result storage is cleared first and then entirely overwritten. I want large transforms to run much faster on current CPUs. The output must stay exactly the same, must not depend on thread count or CPU, and Ctrl-C must still stop the work cleanly.

Today the fast path of trnsfm hands each tile row to tileidx. That runs tilerun to compute a source index for every element from all three coordinates, and a scalar loop then copies S[ix[k]] or the fill. Threads work in lockstep: for each plane, up to four threads each take one band of 64 rows and are all joined. Only then do progress and chkio run, and the next group is spawned. Slow threads hold up the rest, thread creation is repeated, and every plane has its own barrier.

When the matrix's third column is zero (a.rot with m2 == 0), the third coordinate is the same for the whole row. I can compute it once in a helper that returns whether the row needs the general path, lies outside the source (all fill), or sits on plane index times d1. q0*m2 is a zero of either sign. The final + 0.5 removes that sign, so taking it from the first element is exact. I fall back to the general steps when q0 is not finite at either end, since q0 runs monotonically along the row. The per-element work then drops to two coordinates. I keep the same float expression order as tilerun and build it three times, for the baseline, avx2 and the avx512 set, chosen once by __builtin_cpu_supports. I'd rather let the compiler vectorize one template than write intrinsics for every ISA, so the arithmetic stays one piece of source. I still need to confirm that the vector builds give results identical to tilerun.

For byte results I go further with AVX-512. One routine computes the indices and gathers in the same pass. Another gathers from a finished index array for rows that are not in-plane. A gather with scale 1 reads 4 bytes per lane, so any index above items − 4 would read past the source. Those lanes are masked out of the gather and filled one by one. That is why Fast must carry the source's item count. Out-of-range lanes skip the clamp before cvttps, because their results are masked anyway. I also raise TILE to 128 so each row's setup is spread over more elements. I need to check that every buffer sized by TILE still fits.

The threading becomes a shared atomic counter over all bands of all planes. Each thread claims the next band until none remain or a stop flag is set. Only the main thread updates prgidx, calls chkio and checks stopped(). Each element is still computed alone, so the split cannot change the result.

Clearing is handled with the dispatcher, which now marks transform FN_COVER and leaves new storage uncleared until fnfresh is called. Every early return and the slow path call fnfresh(c, false) before writing, which clears as before. The fast path promises to cover everything with fnfresh(c, true). Under a stop, threads finish any band they have claimed and are joined, so the bands below next are complete. If the storage was fresh and bands remain, I zero from the start of the first unclaimed band to the end. If stopped() is already set before starting, done is 0 and the whole buffer is cleared.

Tests should pin down several cases. Output must be byte-identical between the general and in-plane paths for scaled and unscaled rotations. It must also match across ISA levels and across thread counts. Samples that land on the last three source items need covering. Planes outside the source must give all fill. Non-finite offsets must fall back to the general path. A Ctrl-C partway through must leave the unwritten tail zeroed. A destination that is also an operand must still read cleared storage.